Several tests for the tell-a-friend exit window each open it the same way: build the form, show it, activate it, and wait up to two seconds for it to become active before checking anything. That setup is copied word for word into each test. The copies can drift apart, and a reader has to check each one to confirm it is the same. Each test should instead get the exit window as the user meets it, shown and active, through one shared step. Test behaviour and failure reporting should stay as they are.

The tests placeholders, accessKeyLeavesFieldBeforeSending and emailFieldRefusesTypedSpace each repeat four lines. They call form<frmNagScreen2>(), then show() and activateWindow(), and then QVERIFY(QTest::qWaitForWindowActive(window, 2000)). Only after that does each one look up its child widgets by object name. The setup is identical every time. It reads as noise in front of the real checks, and a later edit to one copy (a different timeout, say) would silently make the tests disagree.

I'll put the setup in a free helper inside the anonymous namespace, next to validWith, so it stays private to this test file. QVERIFY can only be used from a void test function, since it returns on failure. So the helper itself shouldn't verify anything. It returns the window when qWaitForWindowActive succeeds and nullptr when it doesn't, and each test calls QVERIFY(window) on that result. A failure then still shows up at the test's own line, under its own name. I'm keeping the 2000 ms timeout exactly as it is. The alternatives are a fixture member or an init() hook, but those would activate the window for tests that don't want it, and the fixture type WindowTest probably serves other cases that shouldn't pick up this behaviour. A short comment on the helper should say what it returns and when it returns null.

The other tests in the file may open the window in some other way, or not at all. I'll look for any remaining copies of the same sequence and fold them in too. No new test is needed. The existing tests must still pass, and a window that never becomes active must still fail with QVERIFY rather than crash on a null pointer.